The shared scope state is a long run of loose globals: link flags, history, averaging and noise-reject counters, view options and folder paths. Nothing ties related values together, so it is hard to see which flags belong to the device link or to history capture. Group them by concern so the code that reads or writes them shows what each value belongs to, with no change in behaviour.

Today the header declares DemoMode, DeviceOpen, UsingWinUsb and DeviceLinkFailed as separate inline bytes. The history, averaging and noise-reject values (HistoryArmed, AveragingDepth, NoiseRejectWriteSlot and the rest) and the view options are flat globals too. In this file OnRunClick sets HistoryArmed to 1 when Run is started, and OnRunEngineTimer checks DemoMode twice: once to skip ArmCapture and once to choose between DemoRunPoll and DeviceStep. I'm putting each group in one struct with a single inline instance, such as DeviceLink, HistoryState, AveragingState, NoiseRejectState and ScopeOptions, and keeping the same default values so the starting state doesn't change. One flat namespace prefix would have been the other route, but a struct can be handed to module_state::Keep as a whole, the way PersistenceSettings already is. It also lets a comment in the struct explain a field like Demo.

Every place that uses these names has to be renamed in the same step or the build breaks. That covers the Run and Single handlers, the averaging and noise-reject frame code, and the tests that set AveragingOn or read AveragingColumn. The existing frame-decode tests should pass unchanged once they use the new field names, which confirms the averaging floor, the column wrap and the history arming behave as before.